The row shaper gets each row's leading column texts as UTF-16 strings, so every shaped row pays to widen SQLite's UTF-8 text into a second encoding. Clients mostly want UTF-8 anyway. The shaper should receive the texts as UTF-8, formatted the same way as elsewhere, without a per-column conversion.

Right now Reader keeps a vector of std::u16string, and AddShapedRow clears each one and fills it with AppendColumnText for the first reader.texts.size() columns. Only after that does it call shaper->Shape. SQLite already holds text as UTF-8, so the u16 buffers force a widening step on every shaped row, and clients that work in UTF-8 probably convert back. I want to switch the buffers to std::string and fill them through ReadColumn plus AppendValueText. That probably keeps the shaper's text formatting the same as the path that already renders values into UTF-8. The kinds[i] lambda still supplies the declared kind lazily, and the buffers are still cleared and reused so each row avoids allocations.

This changes DbRowShaper::Shape's parameter type, so the interface and every client shaper need a look. AppendColumnText may have no callers left afterwards. Tests should check that shaped rows get UTF-8 text, including non-ASCII text, NULLs and numeric columns, and that the output matches the formatting used elsewhere.